Windows that react to a click on a label or picture each define their own small event-filter class. One form does this for its picture Рисунок2 with a private ClickFilter. I want one shared platform helper that runs an action on a given event type. Forms should stop repeating this boilerplate, and the event should still reach the widget.

The platform header already offers helpers that windows call from their constructors: key handling through ПриНажатииКлавиши and double-click handling. Behind these, the implementation file has filter classes such as DoubleClickFilter, which runs an action on MouseButtonDblClick and returns false. One form still carries its own anonymous-namespace ClickFilter. It fires on MouseButtonRelease and is installed by hand on Рисунок2, so that form needs QEvent and QMouseEvent includes only for this. I could add a single-click helper next to the double-click one. Passing the QEvent::Type instead covers release, press and other event types with one function. The header then has to include QEvent so callers can name the type.

The new filter should be parented to the widget, the way the existing ones are, so it is destroyed with it. It must return false so the widget still gets the event, which the comment promises. After that, the form's ClickFilter and its includes can go, and Рисунок2 registers through ПриСобытии with MouseButtonRelease. A test should check that the action runs once per matching event, does not run for other types, and that the widget still receives the event.